The record dialog is the last window that builds itself by hand. It registers its own class, sizes and centres itself, makes every control, and routes Esc, the close box, Enter, focus on activation and the ledger reader's completion through its own window procedure. The backtest, ledger and draws windows each carry a similar control-making loop of their own. Every fix to control styles, tab order or keyboard handling has to be made several times, and the copies drift apart. The record dialog should be built the same way as the other tool windows, and its behaviour should not change at all.

Today Tfrmrecord does everything itself. On first use it registers a window class after initialising the standard and up-down common controls. It takes the owner's DPI and works out the outer size from kRcWidth and kRcHeight. It centres the window on the owner, clamped to the work area, and creates it with WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN and a modal frame. CreateControls makes each control from RcEntry, first in kRcTabOrder and then any not yet made, because Tab follows creation order. If that throws, the window is destroyed. Handle covers Esc and WM_CLOSE, both routed to btncancelClick. It also answers DM_GETDEFID so that Enter presses the focused button or else btnok, keeps focus on WM_ACTIVATE, and runs JobFinished when the history reader posts kDone.

The other tool windows already derive from TToolWindow, but each still has its own CreateControls switch, and their shapes carry only a control count and a default-button index. I mean to let the shape hold the whole entry table, as a pointer and count from the first entry, plus a tab order turned into ints by OrderOf. Then the base can make the controls itself. Each window keeps only what is truly its own, such as a Table hook for its list control. That is why I don't just move the record dialog's procedure into a base by copying it: the point is one creation loop and one message loop for all of them.

For the record dialog the shape gives the minimum size equal to the initial size, so it stays one size, and it passes its own popup styles and ex-styles. Places ignores the client size and returns RecordLayout(dpi_). The constructor calls Make(owner), and the destructor calls Destroy(), which should stop the reader and free the font as the old destructor did. Close runs btncancelClick and JobDone runs JobFinished once reader_.Finish() agrees. The Run(handler) wrapper, ShowErrorBox and CloseDialog go away, so the base must provide them. I still need to confirm that the base's CloseDialog sets the same closed_ that the modal loop in Run reads. Run keeps disabling the owner, now taken from Owner(), and re-enables and activates it before hiding.

I also wrap ControlEvent in a handling_ counter. I expect the base uses it to know a handler is on the stack, for example to put off destruction during one. I must check that the name and meaning match the base.

Several details of the old code must survive inside the base, and I need to look at each one. The dialog has to be centred on the owner and clamped to the work area, or on the work area when there is no owner. lblwhat has to stay a wrapping SS_LEFT static while the other labels stay single-line and centred. Fields need their cue banners, and Number entries need arrows set to range.value. Enter must still fall back to btnok now that the shape no longer names a default button. Probably the entries mark that themselves. And a failure partway through creation must still destroy the window.

Tests should pin down the following. The tab order follows kRcTabOrder, with the leftover controls after it. Esc and the close box both cancel. Enter on a focused button presses that button, and elsewhere it records. The finished reader triggers JobFinished exactly once. The owner comes back enabled and active after Run returns. The backtest, ledger and draws windows should keep their label styles and tab order under the shared creation.